The syscall indirection layer's two public names, the table struct PortSyscalls and the scoped test helper PortSyscallOverride, do not follow the project's naming convention. Elsewhere classes carry a C prefix (CIOFile, CKVOODB, CIOObject, CMemoryDevice) and structs an S prefix. Tests that stub out pwrite, pread, fsync, rename, realpath or thread_create therefore read inconsistently next to the rest of the code. The names should be brought in line with that convention across the header, its usage comment and every test that uses them. No behaviour may change: overriding entries and restoring the table on scope exit must work exactly as before.

The header declares a plain struct of function pointers, PortSyscalls, with entries such as open, close, pread, pwrite and pwritev. PortGetSyscalls returns that struct as the live table and PortDefaultSyscalls returns the real calls. The header also declares a class, PortSyscallOverride. It copies the live table into m_Saved when constructed, writes it back in its destructor, cannot be copied, and exposes table() as a reference to the live table. Nothing about this mechanism is wrong. The only problem is the names: they lack the S and C prefixes that the surrounding types use.

I will rename the struct to SPortSyscalls and the class to CPortSyscallOverride. I will keep the free functions PortGetSyscalls and PortDefaultSyscalls as they are. Functions in this layer already use the Port prefix without a type marker (PortErrorFromErrno is one example), so renaming them would add churn without any consistency gain. I also considered leaving the old names as aliases for a transition period. I am rejecting that because every user is in the test code, and keeping two spellings would defeat the reason for the change.

The header's introductory comment shows example usage with the class name, and both the prose and the snippet need to say CPortSyscallOverride, or the documentation will drift from the code. The class body also needs its constructor, destructor, deleted copy operations, table() return type and m_Saved member type updated together.

In this IO file test, each test that declares a local override needs only the type name changed. That covers the pwrite, pwritev and pread failure tests, the pendingMs tests, the slow-writer queue test, and the thread_create failure test inside its nested scope. The other suites need the same treatment: the KVOODB fixtures that hold m_Override as a member, the dialog disk-full test, the thread, file-id and IO object tests, and the crash-safety tests. One crash-safety helper, ArmCounting, binds a raw reference to the table, so it must declare an SPortSyscalls& rather than using the override class. I still need to grep the whole tree for any remaining PortSyscalls or PortSyscallOverride token, including the definition of PortGetSyscalls and the default table in the port's source file, which probably spell the struct name too.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile, and each must still see its stubbed call fail with the expected mapped error, for example EAGAIN from thread_create or ENOSPC from pwrite. The restore-on-scope-exit behaviour is already exercised where a test reopens a file after its override block ends.